Browsing a project's rooms should not count as editing it. Stepping from room to room with the room stepper, or letting "Sök fel" check the rooms, should leave the project unmarked as changed. Closing it afterwards should then leave the file byte for byte as it was, with the revision date untouched. Otherwise users get files that look revised when nobody edited anything. A real edit, such as typing a new Utrymme, must still be noticed and stored on the room it was made in when the user steps away.

My guess is that loading a room into the form looks like typing. When the stepper or "Sök fel" fills the fields for another room, their change handlers probably fire and set `DataChanged`. The close path then sees a dirty project, stores the rooms and bumps `RevDatum` to today, even though the user only looked. I still need to trace the step handler and the field signals to confirm which of these happens.

I don't want to fix this by comparing the file at close time, or by having close skip saving. That would hide the symptom and could drop real edits. The cleaner line is to tell filling the form apart from the user's input. Changes made while a room is loaded should not set `DataChanged`, and only genuine edits should. Stepping then stores a room only when something in it really changed. "Sök fel" moves through rooms too, so it has to follow the same rule. It also must not raise `RoomInputError` on a valid example project.

The test has to prove this end to end. It writes a project with three rooms and both dates set to 2024-02-12, so any bump to today's date would show. It opens the project, steps to room 1 and reads the file's bytes. Then it steps to rooms 2 and 3, checking the shown `Nummer` and that `DataChanged` stays false after each step, and presses "Sök fel". It closes from the Filhantering tab, answering yes to "Avsluta programmet?". After that, the file must match the bytes read at the start, and the `RevDatum` field must still read 2024-02-12. Finally, so the fix can't pass by ignoring everything, the test reopens the project and types "Förråd" into `Utrymme` on room 3. `DataChanged` must become true, and after stepping back, room 3 in the file must hold "Förråd".